Several transport and probe-runner translation units each define their own private `[[noreturn]]` helper that throws `std::logic_error` when an internal invariant breaks. The overlay transport even has to wrap its copy in a named namespace so it does not clash with the node-echo transport's copy in a unity build. The duplication invites drift and naming workarounds. There should be one shared invariant-failure helper used everywhere, with unchanged behaviour and messages.

Today the overlay transport puts `invariant_violated` inside a named `overlay_checks` namespace. The comment above it says this avoids clashing with the node-echo transport's file-local copy when both land in the same unity batch. Each copy throws `std::logic_error` with the given text. The node-echo transport and the manual-measurement runner each keep an identical definition in an anonymous namespace. That is three copies of one line. The namespace trick exists only to work around the duplication, so the real fix is to remove the duplication.

I'll put the single definition in a shared `util/invariant.hpp` header as `util::invariant_violated` and include it in each of these files. I'll then delete the local definitions, including the whole `overlay_checks` block and its comment. Call sites in `start_copies` and the other files switch to the qualified name. Once no file-local copies remain, the unity-build clash cannot happen, and callers get one place to change if the failure policy ever moves from throwing to aborting.

A header-defined non-template function has to be `inline` or it breaks the one-definition rule across translation units. It should keep `[[noreturn]]`, because some call sites probably rely on it for flow analysis. The message strings stay exactly as they are. The header needs `<stdexcept>`. Any of these files that included `<stdexcept>` only for the helper may be able to drop that include, but that still needs a check. A small test should confirm that `util::invariant_violated` throws `std::logic_error` carrying the given text, and that a unity build containing both transports compiles.